The grill-family tiles (Grill, ExGrill, GrillM, Unsafe) are only placeholders today. They behave like their base classes: Grill and ExGrill are non-floor tiles, Grill also lets bullets through, GrillM is a plain shootable wall, and Unsafe is just a Grill. None of them has its real game rules. These tiles should behave as intended and have addressable archetypes that other code can refer to, the same way exits, pits, force floors and ice already do.

Right now the registration file declares Grill and ExGrill as small local subclasses of BaseFloor under a comment saying each kind "answers as its base" until its family arrives. Grill overrides e_is_floor to false and e_can_enter(Bullet) to true. ExGrill only overrides e_is_floor. GrillM is registered through register_plain_tile as a bare ShootableWall, and Unsafe reuses the placeholder Grill. Because register_plain_tile stores no archetype pointer, nothing else can ask whether an entity is a Grill or turn something into one.

Force floors and ice are moving from anonymous-namespace classes into their own header and source, with exported archetype pointers such as Ice_a and ForceM_a. I'll do the same for grills. I'll create an entities/grills.hpp that declares Grill, ExGrill, GrillM and Unsafe along with their archetype globals, and register each with register_tile, storing the result in Grill_a, ExGrill_a, GrillM_a and Unsafe_a. I won't keep the inline placeholders and just assign archetypes to them. Their behaviour needs real on_add, on_shot and cellmate hooks, and those belong next to the family, as they do for ForceM. HWall and Copier stay as placeholders for now. The category strings stay the same: Fixtures for Grill and GrillM, Hidden for ExGrill and Unsafe.

The grills source file has to define the four archetype pointers and implement the behaviour. Tests should check that each of the four names resolves to the stored archetype. They should also check that a bullet can still enter a Grill and that Grill and ExGrill still report not-floor. Unsafe should now be a distinct kind and no longer share Grill's archetype.